Several GUI tests need the main window open the way the program opens it. Each one repeats the same setup: filling in a Globals with the install directory, config file name and program title "Volumetra 1.0.0", building TMainFm and MainWindowReports, then showing and activating the window. The printout, spreadsheet export and pipette history tests each carry their own copy, so a change to how the main window starts means editing every copy. I want a single shared way for tests to open the main window and reach its window and reports. I also want include order and line wrapping tidied while we are in these files.

In the printouts test, StartedFromTheirWindows builds a Globals on the stack. It sets InstallDir from the fixture's installDir() plus a slash, sets ConfigFileName and ProgramTitle, constructs TMainFm and MainWindowReports against f.dp(), and calls show() and FormActivate(). The spreadsheet test for the main window pipette list does the same. The HistoryWindow fixture does it too, holding Globals and unique_ptrs for the window and reports. These copies can drift apart, and the program title matters because the PDF assertions look for "Volumetra 1.0.0".

I'll add a small test helper, OpenMainWindow, constructed from the fixture. It owns the window and reports as smart pointers, with the window accessed through .get(), and it is probably also what owns the Globals. One detail needs care: MainWindowReports is built against the window, so the helper has to destroy the reports before the window, and the Globals must outlive both if they hold a reference to it. A plain local in the test and a unique_ptr member in the fixture should both work.

In this file the test keeps its local names by binding references: main to *opened.window and reports to *opened.reports. Everything after that, such as setting reports.ShowPreview to capture the due list PDF, stays the same. The other test files move to the same helper, and HistoryWindow keeps it in a member so the window stays alive while OpenHistory's action runs. While touching the includes I'll sort them and run the formatter, which only rewraps initializer lists, for-loop lists, long calls and long function declarations. The check for success is that the existing assertions still pass unchanged: the due-list page texts including "Volumetra 1.0.0", and the history printouts.